When `kolvista-cli delete` cannot delete a recording, it prints one generic guess: a placeholder of that name exists, the file lies outside the card folders, or the trash refused it. It does not say which of these happened or give the system's reason. Success lines are also guessed. The tool decides afterwards whether a file was "marked deleted on the card" or "moved to the trash" by checking the card layout itself, and that check can disagree with what the delete actually did. The report should state the real outcome for each recording and the concrete reason for any failure.

Today the CLI counts deletions through `hooks.removeRow`, and `HowDeleted` works out the wording from the entry. It calls `IsRecordingName` and `CardLayoutPresent` on the row path. That repeats the decision the delete code makes, but not with the same inputs, because `DeleteRecording` can take a `cardRoot` that overrides the volume's own layout. So the message can name the wrong method. The failure branch prints a fixed list of three possible causes, since the worker only returns a bool and nothing reports why it failed.

The delete code now reports a `DeleteOutcome`: a `DeleteKind` (None, CardPlaceholders or Trash) plus an error text. This reaches the CLI through `reportOutcome`, which runs before `removeRow`. I use that hook in place of `removeRow`. When the kind is None I store `outcome.error` in a local `failure` string and do not count the recording. Otherwise I increment `removed` and print the wording for the reported kind. `HowDeleted` then takes the kind and no longer needs the card layout header, so that include goes. The card wording also notes that placeholders were written. The failed recording is still found as `jobs[jobs.size() - 1 - removed]`, because the worker runs from last to first. The error line becomes the path, a colon and `failure`, followed by the count of recordings left as they were.

One point still needs a look. If the worker could stop without ever reporting a None outcome, `failure` would stay empty and the error line would have nothing after the colon. A CLI test should check that a trashed file and a card file are each reported with the correct wording, and that a refused delete prints the concrete reason.